The mesh silhouette is drawn over the view by building a separate picture, painting every pixel no triangle covers in a reserved magenta, and copying it across with that colour made transparent. This only works while no fill or outline is ever that colour, and it depends on a colour-keyed copy. The silhouette should go over exactly the pixels a triangle covers, filled inside and outlined at its edge as now, with every other pixel of the view left as it was, and with no colour set aside to mean "uncovered".

Today DrawMeshes fills the covered mask with FillTriangles, then creates a 32-bit DIB section the size of the area. It writes every pixel: kUncovered where the mask is clear, the outline colour where a covered pixel has an uncovered or out-of-range neighbour on its left, right, top or bottom (checked through the bounds-testing lambda at), and the fill colour otherwise. It then selects the bitmap into a compatible DC and calls TransparentBlt with kUncovered as the key. So "uncovered" exists only as a colour value. The comment on kUncovered is a promise that nothing else uses that colour, and nothing enforces it. If kMeshFill or kMeshOutline were ever changed to magenta, those pixels would vanish silently.

The mask already says exactly which pixels to touch, so there is no need for a key at all. I take the bitmap the DC is drawing into with GetCurrentObject(dc, OBJ_BITMAP) and read its pixels with GetDIBits into a vector, using the same BITMAPINFO. I write fill or outline only where covered is set and skip the rest. Then I put the whole block back with SetDIBitsToDevice at area.left, area.top. kUncovered goes away, and so do the DIB section, the compatible DC and TransparentBlt. A second mask-driven blit, for instance through a monochrome mask bitmap, would also work, but it needs more GDI objects than copying the pixels straight back.

Edge cases. If the DC has no bitmap selected, or GetDIBits does not return height scan lines, I return and draw nothing rather than write garbage. Reading from scan line 0 while writing at area.left, area.top only lines up if the area sits at the bitmap's origin and matches its size. That is probably true for the view's back buffer, but the caller needs a look. I also want to confirm that GetDIBits behaves on a bitmap that is currently selected into dc, since the documentation warns about that case. For the outline test I replace the lambda with row pointers for the current row and the rows above and below, with nullptr at the top and bottom edges. A covered pixel in the first or last column or row then counts as outline, just as it did when at returned false out of range.

Nothing else should need to change for this. The separate DC and bitmap cleanup disappears with them. Whether the msimg32 dependency can be dropped elsewhere is worth checking once TransparentBlt is no longer called here.

A test should draw a known background into a memory DC, run DrawMeshes with a small mesh, and check three things. Pixels outside the triangles keep the background exactly. Interior covered pixels become kMeshFill. Covered pixels that border uncovered ones, or the area's edge, become kMeshOutline. A second case should set the background to the old magenta and confirm it survives unchanged. A third case should leave the DC without a usable bitmap and confirm the function leaves the DC untouched.